The Eclipse menu's "Local circumstances" and "Next eclipse from here" commands each start with the same steps: check the date in the fields, warn if it is missing, then ask for a place. I want that shared start handled in one place, so both commands keep behaving alike and future place commands can reuse it.

Today OnLocalCircumstances and OnNextEclipseFromHere each call FieldsDayStart. If it returns nothing, each shows its own exclamation box and stops. Otherwise each calls AskForPlace and returns if that is cancelled. Besides the title, only the wording of the missing-date message differs, one for "the date of an eclipse" and one for "the date to search from". I'll pull these steps into a private helper on the view. It takes the dialog title and the missing-date text, and returns an optional struct holding the day (0h UT) and the PlaceChoice. Returning both in one optional keeps a single early-return check at each call site. I prefer that to two out-parameters, and it lets the place move out instead of being copied.

Each handler then reads day and place from the result. Their dereferences change from *day and place-> to plain values, and the arithmetic stays the same: day + 0.5, day + 1.0, 3001.0 - from.year. Behaviour must be unchanged. A test should pin that the right message still appears for each command when the date is invalid, and that no place question is asked then. Cancelling the place question should still leave silently, with no wait cursor.